In the object browser, two of the choices do nothing useful. "Go to" moves nothing at all: picking it neither asks where to go nor moves the caret. "Corrections" also moves nothing, yet it looks clickable. That is confusing, because the editor does not track corrections, so there is nothing to step through. "Go to" should ask for a page number within the document's range, put the caret on that page and show it. After that, Next and Previous should keep moving page by page. Cancelling should leave the caret where it was. "Corrections" should appear greyed out, with a status tip explaining why.

Right now, srvtlwndw1ClickButton records the chosen kind in VToolButton. For anything other than Find, it runs the Down step through SRichViewEdit1VMenuClickButton. MoveToObject then switches on VToolButton. None and Pages compute the neighbouring page and hit-test the top-left of its text rect. They put the caret there with ShowCaret and call ShowPage. Tables, pictures and headlines step through object starts. Everything else falls to a default that returns false, with a comment saying corrections and "go to" move nothing. So picking "Go to" just runs a step that fails. "Corrections" fails the same way but gives no sign that it is dead.

The page step already does exactly what "go to page N" needs, only with N fixed as current ±1. I'll pull it out into GoToPage(editor, page), taking a 0-based page. It keeps the same bounds check: the page must be at least 0 and below PageCount(). It also keeps the same bail-out when the hit test returns a negative position. The Pages case then becomes a call to that helper, which keeps its behaviour the same. I'd rather reuse this than write a second positioning routine that could drift from the first. I'll also route the GoTo kind through the same page-step case. Because VToolButton stays GoTo after the jump, Next and Previous then carry on by pages, which is what users expect after a jump.

For the question itself, srvtlwndw1ClickButton gets an early branch for GoTo that calls AskPageAndGo and returns. That way the automatic Down step never fires. AskPageAndGo needs an active editor and returns quietly without one. It builds a small QDialog holding a QSpinBox. The spin box's range is 1 to PageCount(), and it starts at CurrentPage(), which is 1-based given how the old code subtracted 1. Limiting the range in the spin box means the user can't pick a page past either end. I'll give the dialog and the spin box object names so a test can find the box. The dialog runs through RunCommandDialog, not exec, so the existing dialog-answer hook can drive it in tests. AddOkCancel supplies the buttons. If the result isn't Accepted, nothing moves. If it is accepted, I call GoToPage with the value minus 1 and then FocusActiveEditor, so typing lands in the text instead of in the closed dialog.

For Corrections, I'll disable its action in CreateBrowseActions after the loop wires it up. I'll also set a status tip explaining that this editor doesn't mark corrections. The default branch in MoveToObject stays as a fallback, but its comment changes to mention only corrections. This needs new includes for QDialog, QFormLayout, QSpinBox and QVBoxLayout. The header needs declarations for the two new members.

On edge cases: a one-page document gives a spin box of 1–1, which is fine. A page that fails the hit test leaves the caret where it was. Cancelling the dialog must not touch VToolButton in any way that causes a stray move. The kind is already set to GoTo before the dialog opens, though. So a later Next steps by pages from wherever the caret is, which seems reasonable.

Tests should pin down several things. "Corrections" is disabled and clicking it doesn't move the caret. Triggering "Go to" asks exactly once, and the spin box maximum equals PageCount(). Choosing page 3 lands on CurrentPage 3. Next then gives page 4, and Previous twice gives page 2. A rejected dialog leaves the caret position unchanged. The existing navigation test that expected GoTo to do nothing has to be rewritten. The screenshot tool could also capture the browser with the greyed entry.